The JSON and SARIF diagnostic outputs do not match what the text format shows. Messages written into the machine-readable output are line-wrapped when -fmessage-length is set. A column given through rich_location::override_column is ignored, so the reported location disagrees with the text output. Line numbers are emitted as signed values. An internal compiler error under either structured format should still write the log and then tell the user on standard error. Consumers of these logs need output that is faithful and stable.

Today the JSON format's on_begin_diagnostic does nothing, so the context's printer keeps whatever line cutoff -fmessage-length set. The message text then lands in the JSON with wrap breaks in it. SARIF diagram output has the same problem. I'll add a shared helper in this header that saves the printer's line_cutoff, sets the wrap width to 0 and returns the old value. The format stores that value and restores it at the end of the diagnostic. For the SARIF diagram, which is a single scoped write, a pp_wrapping_off guard is simpler. For location ranges, json_from_location_range only reads the range's own spans, so an override column on the primary location is lost. I'll pass an optional column_override, defaulting to 0 so existing callers don't change, and apply it only for range 0. When it is set, the range becomes that column alone. Making that range probably needs an expanded_location I've adjusted myself, so I'm adding an overload of json_from_expanded_location that takes one. The line number is cast to linenum_type on output. SARIF's region and snippet builders get the same parameter and types.

I'm also declaring a common structured_format_ice_handler. It shuts the context down so the log still includes the internal error, then prints "Internal compiler error:" to stderr. Tests should check several things: no embedded breaks under a small message length, the override column appearing as a one-column range in both formats, and the source-quoting cases for reversed ranges and fix-its that fall inside multibyte characters.